The messages and output-file headers now live under translation/, and the output counter that gives the number of the next PCF file is being renamed to say just that. The count log's replay still includes the old paths and uses the old counter name, so it no longer fits. It needs to match.

When replay reaches the frontier, it clears the quoted previous command line, restores the held console, and reopens the PCF output. The file it opens is named pcfFileName(t.options.outputFile, reached.fileNumber - 1), which is the file the pass was writing at that point, because the counter holds the number the next file will bear. The old OutputState comment says the same: files produced so far are fileNumber - 1. The field is becoming nextFileNumber, and the messages and output_files headers move from driver/ and pcf/ to translation/.

I keep the arithmetic as it is, including the -1, and change only the name and the include paths. Dropping the -1 would reopen the wrong file. The finishing code elsewhere computes the files generated as nextFileNumber - 1, which agrees with this. A test should replay to the frontier after a split and check that the reopened file carries the number of the last file, not the next one.